When a camera refuses the connection, a plain rtsp stream does not report it the way an rtsps stream does. Plain rtsp goes through the local relay, and the real cause of the failure, a refused connection, is lost along the way. Both schemes should fail the stream with AVERROR(ECONNREFUSED) and log "cannot play <url>: Connection refused", so that users and callers see why the camera cannot be reached, whichever scheme they use.

For rtsps, libavformat connects to the camera itself and gets the real errno. For plain rtsp it connects to the RtspRelay. Today the relay's Run first waits for a client and accepts it, and only then dials the server. ConnectTo returns -1 with no reason: a failed getaddrinfo, connect, poll or SO_ERROR all end the same way. So when the camera refuses, libavformat has already reached the relay and probably sees the connection closed, which gives a different error from ECONNREFUSED. The cause is gone before anyone can report it.

I'll have ConnectTo return, through an out parameter, what went wrong with the last address it tried. I use the codes libavformat would give: EIO when name lookup fails, EHOSTUNREACH when there is no address, the connect errno or SO_ERROR value, and ETIMEDOUT when the wait runs out or a stop wakes it. The relay then dials the server before it accepts anyone and records the outcome under a mutex. A WaitForServer call, which gives up when stopAsked returns true, lets Open fail with AVERROR of that code before handing the relay to libavformat. Start has to reset the recorded outcome each time. Mapping the relay's early close to one fixed error would be simpler, but it would turn a timeout and a refusal into the same thing. The Open comment in the header needs updating too.

The test needs a port that is sure to refuse. A socket that is bound but never listening gives one, and we own it for the whole test. For both rtsp and rtsps it should check that the state reaches Failed within the wait, that lastError equals AVERROR(ECONNREFUSED), and that stderr holds "cannot play <url>: Connection refused".